When a BMP stream is loaded through the platform picture decoder, the decoded bitmap is always drawn onto a fresh 32bpp surface of the same size. For an ordinary bitmap whose draw would just copy it pixel for pixel, this allocates a second full-size buffer and does a redundant copy, which costs memory and time on large images. The loaded surface should reuse the decoded bitmap in that case, and the result should be unchanged: same pixels made opaque, Alpha false, bitmap picture type.

Today LoadStream gets a picture from BytesToPicture and always hands it to ConvertstdPicTo32bpp, which draws it onto a new surface. When the picture is a bitmap that it owns and the draw would copy it upright and unchanged, that draw only duplicates memory. I'll add a takePictureBitmap step that runs before the draw. It bails out unless the picture type is kPictureBitmap and the picture owns its handle, because a borrowed bitmap must not be stolen. It converts the himetric size to pixels the same way the draw path does, and asks drawsUprightAsCopy(width, height). Only if that holds does it release the bitmap and give it to cHost.AdoptBitmap. If the adopt is refused, I give the bitmap back to the picture with adopt() and fall through to the normal draw, so no failure is lost. On success I copy what the drawn route leaves behind: classify(cHost, true) for the opaque case, setAlpha(false), setImageType(kPictureBitmap), and decodeFailure_ reset to kNone.

Other formats, such as 24-bit, should still be drawn. Whether they are depends on drawsUprightAsCopy, which I need to check. The test should install a loader that returns an owned copy of a known bitmap. It should compare the taken surface byte for byte with one drawn from a borrowed picture, across sizes from 1x1 up to 640x480 and odd widths, and check Alpha and ImageType. A 24-bit case should confirm that the drawn route is still used.